The simulator keeps its own rotation conversions: Euler angles, rotation vectors and the six-number pose form. These can disagree with how the behaviour library converts poses. The simulator should report and read poses exactly as the library does, using a single roll/pitch/yaw convention. The tests should use the pose form that remains public.

The kinematics module has its own from_euler and to_euler, and a Shepperd quaternion routine for rotation_vector. Any difference in convention or in gimbal-lock handling from robot_behavior::Pose means the simulator and the library can describe the same frame differently. I am routing the conversions through Pose instead, using a column-major homogeneous matrix helper and a rotation-block extractor. I am dropping from_euler and to_euler from the public header, so the only public way in is from_six and to_six, with the convention R = Rz(yaw) Ry(pitch) Rx(roll) documented there. Keeping a local Euler path beside the library path would bring the duplication back.

In the linear-motion tests, that means building the target turn as from_six with zero translation and a yaw of 0.3 or 1.0, then taking .rotation before multiplying by the start rotation. These are pure yaws, so the same matrix should come out and the expected durations should not change. The kinematics test should pin down two things. The translation has to pass through to_six unchanged. The rotations, including the gimbal-lock cases, should round-trip to within 1e-12.